Every change in an update message costs a binary search over the whole variable index, even though a core sends a message's changes grouped by variable, in order. With large indexes and busy messages this lookup is repeated work on the hot path of applying updates. Applying an update should take advantage of that ordering and skip the search when the next change's rows begin where the last one's ended. Delivery must stay exactly as it is: every row of a variable, in row order, whatever order the changes arrive in.

Today `deliver` calls `std::equal_range` on `corc_index` for each change, comparing only `varid`, and calls `corc_on_update` for each row in the range. `corc_apply_update` walks the changes array and calls `deliver` once per valid row, with no memory of where the previous lookup landed. Because the changes of a message usually come sorted by variable, the rows for the next variable usually start right after the rows just delivered. The search is wasted in that common case.

I plan to keep a cursor for each message. `corc_apply_update` starts it at 0 and passes it to `deliver`, which leaves it just past the last row it delivered. Before searching, `deliver` checks whether the cursor already sits on the first row of the wanted variable. That means the cursor is in bounds, the entry there has the same `varid`, and it is either the first entry or comes after a smaller `varid`. The last condition matters. Without it, a cursor in the middle of a variable's rows would skip the earlier rows. If the check fails, I fall back to `std::lower_bound` with a key of `{varid, INT32_MIN}` so that it finds the first row of the variable. This probably relies on `corc_entry_t` ordering by `varid` and then by row, which still needs a look. I prefer this to keeping the `varid`-only comparator with `equal_range`: the loop then also tells me where the rows end, and the cursor is set from that.

Edge cases: a change that repeats the variable just delivered finds the cursor past its rows, fails the check and searches. A variable with no rows leaves the cursor at the place where it would sit, which is still a good guess. The early return for ids above `INT32_MAX` leaves the cursor alone. A test should send variables in order, then repeat one, go back to an earlier one and forward again. It should confirm that every row of each variable still receives every change, in row order.